Date-range reads of appointments and tasks scan their whole tables. The month view and similar views ask for a few days, yet every row is read, so large files get slow. Range reads should go through indexes and return exactly the same rows as today. That includes an appointment that began long before the range and still overlaps it, and repeating series that are still running. Files made before this should gain whatever they need when they are opened.

Today PlainCondition builds the appointment range as StartTime <= end And EndTime >= start, plus the running-series clause. With only the GUIDKey index on Schedule, SQLite cannot narrow that and reads every row. An index on StartTime alone helps only if the start has a lower bound too. An overlapping appointment began at most the longest appointment span before the range start. So I read the maximum span through an index on an expression, and the statement must repeat the indexed text exactly. I add StartTime >= start − longestSpan − 1 day, the extra day absorbing rounding. A non-numeric EndTime counts as endless, so it can never narrow the bound wrongly. When the span cannot be read, or there are no rows, I keep the old condition unchanged. The series branch gets partial indexes on RepeatStartDate where Repeat <> 0. Primarytask gets TaskDate and RepeatStartDate indexes. All of them go into kIndexes, so EnsureSchemaIndexes upgrades old files, which needs a where field on the index statement.

The schema test must count the new template indexes and check their exact SQL. In the read test I add an appointment "long" that starts more than a year before the range and ends inside it. It is the longest span, so it sits right at the bound. The ranged read must still include it, and the unranged read count rises by one, from 7 to 8.